The text utilities can decode and encode UTF-8 and split on Unicode white space, but they cannot lower-case text or tell whether a code point is a letter or digit, except by ASCII-only tricks. Those tricks get accented Latin, Greek, Cyrillic, title-case letters, the Kelvin sign and code points outside the BMP wrong. Callers that compare or tokenise words need a Unicode-aware case fold to lower case and a Unicode alphanumeric test that behave the same for every code point, with tests that pin down the tricky cases.

Today the text module has next_code_point, append_utf8, decode_utf8_lossy and split_white_space. It has no way to lower-case a string or to classify a code point as alphanumeric. Any caller that needs either one probably uses std::tolower or isalnum on bytes. That leaves non-ASCII input unchanged, or worse, treats each byte of a multi-byte sequence as a separate character.

I am adding three functions to the header. is_alphanumeric(char32_t) means the Alphabetic property plus general categories Nd, Nl and No. append_lower appends the full lower-case mapping of one code point. to_lower walks a UTF-8 string with next_code_point and calls append_lower for each code point. ASCII gets a fast path in both functions. Everything else does a binary search in generated tables from a unicode_tables header: upper_bound over sorted ranges for the classifier, and lower_bound over sorted mappings for lowering. Each mapping holds up to three code points, padded with zero. The tables are derived from UnicodeData.txt and the unconditional entries of SpecialCasing.txt. I considered std::towlower and locale facets, but they are locale-dependent, only map to a single code point, and differ across platforms. That rules out U+0130 becoming "i" followed by U+0307.

I am deliberately not applying the final-sigma rule. It depends on context, and a per-code-point mapping is easier to reason about and stable for tokenising. The header says so, and a test case checks that ΣΑΣ lowers to σασ, with no ς. Invalid bytes already decode to U+FFFD through next_code_point, so to_lower turns them into the replacement character rather than passing raw bytes through. A test with "a\x80Z" checks this together with the ASCII uppercase path.

The tests for to_lower cover the cases that separate a real implementation from a naive one:
- the empty string, and ASCII text that keeps its punctuation and quotes
- É
- İ, which expands to two code points
- the Kelvin sign folding to plain k
- capital sharp s mapping to ß, and ß staying ß
- Cyrillic
- Deseret, which exercises four-byte sequences
- Roman numeral one and circled A, whose lower forms come from UnicodeData rather than general-category letters
- title-case Dž
- CJK and digits, which stay unchanged

For is_alphanumeric, I want the edges of the category definition pinned down:
- underscore, space and hyphen are false
- feminine ordinal ª is true, because it is Alphabetic
- superscript two and one-half are true, as No
- Arabic-Indic digit one is true, as Nd
- Roman numeral eight is true, as Nl
- the first and last common CJK ideographs, a Hangul syllable and a supplementary ideograph are all true
- combining ypogegrammeni U+0345 is true, because it is Other_Alphabetic
- U+0300 is false, because a combining grave is not Alphabetic
- the multiplication sign, the right single quote, the ideographic space, an emoji and U+10FFFF are all false

The failure message prints the code point in hex, so a bad table row is easy to find.

While I'm in this test file, I'm also reflowing two existing expectations so each case sits on its own line: the long split_white_space line and the AppendUtf8 case table. They assert exactly the same things as before. Nothing else in the file's behaviour changes.

The build target for the text library probably needs the new unicode_tables source and header added. I should also check whether any existing ASCII-only lowering elsewhere should switch over. That is a separate decision, though, and I'm leaving those call sites alone here.